With TUN offloads, the kernel hands over TCP packets made on this machine with the checksum left partial. Today the device path completes every such checksum and the stack then verifies it again, which is wasted work on packets that never crossed a wire. The stack should accept these unverified. Every other TCP packet must still have its checksum checked.

Right now TunSplit finishes every partial checksum on each segment it hands out. tcp_input then always runs inet_chksum_pseudo or ip6_chksum_pseudo and drops the segment on a mismatch. For packets the kernel left partial, that means computing a checksum on one side only to check it on the other. I want the pbuf to carry a mark meaning "the local kernel vouched for this". This header already holds the pbuf flag bits, so I add one there at 0x40, next to PUSHED, CUSTOM and FIN_PENDING. Both device read paths set it from BTap_ChecksumVouched. In tcp_input, the single `verify` boolean gates both the IPv4 and the IPv6 check.

Only TCP is affected. Partial UDP checksums are still completed, and the flag is never set for them. A flag on the pbuf is better than a global or per-device state because the impairment path may deliver packets later, so the state has to travel with the packet. The test should feed a segment with a corrupted byte twice. Without the flag it must be dropped; with the flag its data must be delivered.